Several analysis files spell out the full standard-library expression whenever they need a quiet NaN, as in the normal quantile's out-of-range guard. The spelling is long and repeated. Use one shared, project-wide name for it so missing or undefined results read the same everywhere and lines stay short.

Today normalQuantile returns std::numeric_limits<double>::quiet_NaN() when p is outside [0, 1]. The !(p >= 0.0 && p <= 1.0) test also sends a NaN p to this branch. The item-statistics code builds the same value for a constant item or constant total score. There it is long enough that the conditional has to wrap onto a second line. The project probably already has a common types header, and it can hold a kNaN constant, which I would confirm or add. I include that header here and use kNaN. I keep the infinities as they are, because only NaN gets repeated across files.

Behaviour does not change. kNaN has to be the same quiet NaN. The file still includes <limits>, because it still needs infinity(). A test should pin that normalQuantile returns NaN for -0.1, 1.1 and NaN input, and still returns minus and plus infinity at 0 and 1.